Drawing many short lines is slower than it should be. Each stroke builds a fresh pen, resolves its colour and compares it with the painter's current pen, even though most lines reuse the same colour, width and style. Line-heavy pictures should draw faster, with identical output.

Right now, applyPen asks painter() for the painter, then builds a full QPen from resolveColor(color), the device width and penStyle(DrawStyle). It compares that pen with p.pen() and sets it only when they differ. The check avoids resetting the stroke state, but the cost is already paid by then: resolving the colour, building the pen and comparing two QPens happen on every line, and the per-line work can cost more than drawing the line. Skipping the redundant setPen does not save enough.

I will cache the raw inputs instead: the ColorValue, the device width and DrawStyle (held as an int), in a small key with a defaulted operator==. When the key matches, I return before touching QPen or resolveColor at all. The key is only valid while the painter keeps the pen I set. So painter() must clear it in the branch where it sets up the painter, meaning the world transform and the antialiasing hint, because a new painting session starts with a default pen.

One thing still needs a look. If resolveColor can map the same ColorValue to a different colour over time, for example after a palette change, the cache could hold a stale pen. Tests should cover three cases: a changed colour, width or style still takes effect; the first line after the painter is set up again gets the right pen; and repeated identical lines render the same as before.